Deeply nested HTML no longer builds the tree browsers build. Whole-page and fragment parses both cap nesting at a fixed depth, and anything deeper is flattened: its elements are dropped and only their text and comments are kept at the limit. Loading elements inside that part vanish from the parsed list as well. The style code and the rest of the DOM now cope with very deep trees, for example a 200,000-level div chain, without recursion. So parsing should keep every element where the markup puts it. The parser fuzzer should stop checking a depth limit that no longer exists.

Today the tree builder takes `maximumDepth` from `HTMLParseOptions`. It tracks the deepest stack it has seen in `m_deepestStack`, and if the tree was reordered or the stack got past the limit, it runs `flattenDeeperThan` after the parse. That pass reparents the text and comments of deeper elements and records `m_flattened`, which becomes the document's `hasFlattenedNesting`. `parseHTMLDocument`, `parseHTMLFragment` and `DOMDocument::parseHTML` all pass `DOMMaximumNestingDepth`. The fuzz target checks this path twice. Whole-page inputs get a second parse at `maximumDepth = 6`, which is serialized and then walked by `abortIfDeeperThan`. For fragments, the low bit of `selector` switches a limit of 6 on or off.

The limit was only there to keep recursive consumers from overflowing the stack. That reason is gone: the style resolver now computes a deep ancestry iteratively, and a new test pins 200,000 nested divs down. I could keep the option and just stop passing it. But then flattening code with its own edge cases stays alive: template contents made in their own document, reordered trees, loading-element bookkeeping. No caller would want it. So I am removing the option, the stack tracking, the flattening pass, the flag and its copy in `cloneSelf`. Whatever still reads `hasFlattenedNesting` or `DOMMaximumNestingDepth` needs a look.

In the fuzzer, the second document parse and `abortIfDeeperThan` go, and the `<vector>` include and the header comment's mention of depth go with them. The fragment call drops its options argument. The low bit of `selector` no longer means anything here, while the context choice stays as it is. The flattening unit test goes. The deep-ancestry style test covers the new expectation that a very deep page is kept whole and can be released without recursion.